During a run, every row-state update from the run threads blocks the run until the part list window has repainted. On large lists, and when every row is selected, the whole run slows down. Copying the selection between the list views and the list logic also happens one row at a time. Placements per hour should not depend on the window. List-wide work with every row selected should cost about the same as with one row selected.

Today the window's SetSmtRowState and its siblings call RunOnGui, so the run thread waits for the GUI thread to call logic_.SetSmtRowState, which changes the row and then notifies the views. Selection sync is also per row. PullSelection asks isRowSelected for each of n rows, and PushSelection builds one selection range per selected row. With 20,000 rows all selected, that means 20,000 ranges on every push.

My plan is to make the logic describe selection as runs of rows. SelectedRanges folds contiguous selected rows into [first, last] pairs. SetSelectedRanges clamps each range to the list and fills it in. The view side then moves QItemSelectionRanges directly. For the run, I want a way to apply a state without notifying anything. ApplyRunState sets the image and updates selection and focus according to the selected-only flag. It then reports validity, whether the selection changed, and focus, so the window can batch updates and repaint only the rows that changed. Out-of-range rows have to come back invalid. In select-only mode an unselected row must stay unselected but still take focus. The header and the window code need these declarations.

Tests should check the range round-trip, including clamping, and ApplyRunState's flags in both modes.